Loading a structure file through LeggoFile_StrutturaParametri accepts a file whose "I" line says it is a different kind of file, and it does not reject numbers that are not finite. It should refuse the wrong kind of file with a clear error and skip lines with non-finite numbers. That way a mistaken file never becomes the working tree used against the device.

Today the header says LeggoFile_StrutturaParametri builds a fresh tree and swaps it in only after a complete read. It reports 180, 2567, 2143 and 2203. Lines with a bad or out-of-range number are skipped and listed once at the end. Nothing checks the file's "I" line, so a file of another kind that happens to carry the begin and end markers and a matching model would probably load. A value that parses as infinity or NaN is probably not caught by the range check, because comparisons with NaN are false.

I'll treat a wrong "I" line like the model mismatch: a whole-file failure with its own message, 8261, which leaves the tree empty. That is better than skipping the line, since the rest of the file means something else. Non-finite values join the skipped-and-listed group. The parser needs both checks, and the message text for 8261 needs a look. Tests should cover a wrong "I" line (error 8261, empty tree) and lines holding inf or nan (skipped and listed, the other lines still loaded).